FileCreateEmpty reports the identity of a freshly created file by reopening it by name after closing it, so it can describe a different file that took the name in between. It should report the file it actually made. If that file cannot be identified, it should not be left behind.

Right now FileCreateEmpty opens with CREATE_NEW and no sharing, then closes the handle and calls PathIdentityOf(path). PathIdentityOf opens the name again and reads the volume serial and file index with GetFileInformationByHandle. Between the close and the reopen, the name can lead somewhere else. I want to read the identity from the creating handle while it is still exclusively ours. So I'm moving the volume/index logic into IdentityOfHandle next to FileIndexOfHandle. PathIdentityOf then becomes a thin wrapper: open, and if the handle is valid, call IdentityOfHandle. That keeps two copies of the arithmetic instead of three.

The create handle needs FILE_READ_ATTRIBUTES alongside GENERIC_WRITE. That is probably what GetFileInformationByHandle needs to succeed. If the identity still comes back unknown, I call FileRemove on the name, because callers move on to another name and could never safely clean it up later. I should check that the removal only ever hits our own just-closed file. A test should create a file, compare the returned identity with PathIdentityOf on the same name, and confirm an existing name yields unknown and stays untouched.